Every search thread's pawn cache is always built at the program's full size. Tests and fuzzing create many engines, so each one is heavy. The engine should take a pawn-cache size at construction, keeping today's size as the default, so small engines stay cheap.

Today SearchThreads is built from the TranspositionTable alone. Each SearchWorker it creates, the main one in the constructor and the extras in SetCount, gets a pawn cache of the fixed size. Engine can shrink the table through tableMegabytes, but it has no such knob for the per-thread pawn caches. With several threads, the caches could outweigh a small test table.

I'll give the SearchThreads constructor a pawnCacheBits argument that defaults to PawnHashBits, so existing callers behave exactly as now. I'll keep it as a const member rather than pass it only to the first worker, because SetCount later makes more workers, and they must get the same size or the threads would disagree. SearchWorker and Engine need the matching parameter too, and Engine forwards it. A test should build an engine with small bits, raise the thread count, and check that a search still runs. It should also check that the default construction keeps the full size.